The output walk builds its working lists from nothing for every sentence. These are the per-depth GRAFT rule orders, the control order, and the scratch list of labels the control order is read from. The text buffer also starts empty and grows as it is written. Over a long run of sentences this means a steady round of allocations that does no useful work. I want those lists' capacity to last from sentence to sentence for the whole generation run. Each sentence must still be written in its own control order, and nothing one sentence read may leak into the next.

Right now `Walk` owns everything it works with. That covers a `std::deque<std::vector<OrderItem>> orders_` for GRAFT rule orders by depth, a `std::vector<OrderItem> control_` for the sentence's control order, and a local `std::vector<symbol_id> labels` inside `control_order()`. All of them are built when a `Walk` is made and thrown away when it goes. The per-depth vectors already get `reserve(64)` when a new depth appears, but that room is lost once the sentence is done. `walk_text` makes one `Walk` per sentence, so every sentence pays for these allocations again.

The fix is to move the storage into `GenerationState`, which lives for the whole run and is already handed to the walk. I'll add `output_orders`, `output_control` and `form_rule_ids` there, and `Walk` will hold references to them. I thought about making them static or thread-local inside the walk, but that hides the state, and layer tests make their own `GenerationState`, so keeping it there is cleaner. The item struct also has to move into the shared header as `OutputOrderItem`, because the state now names it. The local `OrderItem` goes away, and `rule_order` and the walk switch to the new name.

The risky part is stale contents. The per-depth lists are already cleared before each use (`ruled.clear()`), so they are fine. `control_`, however, is only filled when `control_read_` is false, and it is never cleared, because until now it started out empty. Kept in the state, it would carry the previous sentence's labels, and a new sentence would append onto them. So the constructor has to call `control_.clear()`. The `labels` vector in `control_order()` will borrow `gs_.form_rule_ids`. I need to check that `value_atoms` replaces its output rather than appending, and that nothing in the form rules uses `form_rule_ids` while a walk is running. My understanding is that the form rules run before the walk, but that needs confirming. The deque still keeps outer depths' vectors in place while inner depths grow it, and the state keeps it across sentences, so `ruled` references stay valid while the walk recurses.

A couple of smaller points. I'll reserve 256 for `w_.text` in the constructor so short sentences don't reallocate as they grow. In `walk_text`, `text` is a reference into the walk (`walk.text()` returns `std::string&`), so `return text;` copies it. `return std::move(text);` hands over the buffer instead. That string belongs to the returned sentence, so it cannot be kept for reuse anyway.

The test should pin down that kept lists never carry meaning from one sentence to the next. It will load the same structure several times in a row, each time with a different control order: the dictionary's order, then `{SUBJ OBJ SARPFORM}`, `{OBJ SARPFORM SUBJ}`, a shorter `{SARPFORM OBJ}`, then `{SARPFORM}` alone, and finally the dictionary's order again. Each run must give exactly its own word order. The shorter orders matter most, because leftover labels would bring back dropped words. The last case checks that the default order comes back cleanly after the others.